Float draws that cross the left or top edge of the screen or of the draw area by a fraction of a pixel come out wrong. A float stretch whose far edge lands just under a pixel past that edge draws nothing, although it covers the centres of its first column or row. A quad drawn through a blend graph with corners at fractional negative positions is shifted by a pixel. These draws should look exactly as the same draw does when moved fully inside the screen, and tests should hold that for both edges and for both the screen and a draw area.

The existing cut-draw test has a fixed pattern for each form and cut. It sets the clip area, clears, draws, and reads the screen. Then it draws the same thing moved to the screen's middle, or in place with the whole screen as the area, and compares the part of the box inside the cut. The steps are written inline with ASSERTs and use integer positions. I want the same comparison for float draws, so I will move the pattern into a helper, CutPixelsApartFromWhole. It takes a callback that draws moved by (dx, dy), the clip, the box, and the offset. Because it returns a count, it has to use EXPECT instead of ASSERT. It clamps the box to the clip itself, so the old test only needs to pass the raw box of its form. The old test then calls the helper with a lambda around f.draw and keeps its slack check.

There are two faults. First, the D3D stretched draw decides whether the draw lies off the area using the integer corners. A stretch from clip.left − 20 to clip.left + 0.7 gives an integer far edge at the edge itself, so the draw is skipped. But the pixel centres of column clip.left (at +0.5) are covered. The check should use the float corners, and non-finite floats should be rejected first. Second, the blend-graph quad route turns corners into ints by truncating. A negative fractional corner then moves toward zero, while the software road floors. Flooring, with FloorFloatToInt, makes the part land where it lands inside the screen. I prefer fixing the roads over loosening the test slack, because the first fault is a whole missing column or row, not a rounding nuance.

The new test uses two rows. One is a 20.7-pixel stretch starting 20 pixels before the edge, with no blend. The other is a 64×48 quad through a blend graph starting 10.5 before the edge. The blend graph is an all-white XRGB image built with BuildGraphFromBaseImages and set with SetBlendGraphByType(openMask, 2). It should therefore let the picture through, and any difference comes from placement. I reset the blend after each quad so that the later draws in the helper are not affected.

Each row runs against the screen edge and against a draw area of 90,70–230,170, on the left edge and on the top edge. The other coordinate sits at a fractional inner spot: 150.25 for the top case and 110.25 for the left case. For the screen case, the whole draw has to be moved inside, so I shift it by 100 along the crossed axis. For the draw area, the whole-screen clip already shows it in place, so the offset is zero. The box runs from the floor of the start to the ceiling of the end plus one, to catch spill from rounding.

The test must require exact equality, with zero pixels apart. It must also count how many lit pixels the whole draw shows inside the moved box and require that count to be above zero. Otherwise the culled stretch could pass with both shots empty in the compared region. That is why the helper reports the count through *shown.

In the draw-area case the corners are positive (79.5, 59.5), so truncating and flooring agree there. That case mainly guards the float cull against the area's edge rather than the blend rounding. The screen case with −10.5 is where truncation and flooring differ. I also need to destroy the mask graph at the end of the test.